When a playlist track cannot be opened, for example because the file was moved or deleted, the music player stops and shows an error box that the user has to dismiss. The music then stays silent. The player should skip the bad track, say briefly which file it skipped without interrupting play, and go on with the next track that works. It should stay silent only when no track in the list can be opened.

Today PlayTrack selects the index, fires SelectionChanged, and tries Synth.Open on that one entry. It then sets Playing from Open and Play, calls CloseWhenSilent, and passes any error to Tell. Tell goes to the modal message path. So one missing file ends the music and puts up a box. The entry is fetched with at(), which throws on a bad index, but only after List.Select has already run with it.

I'll check the index at the start and throw out_of_range before anything changes. Then I'll try each entry once, starting at the index and wrapping modulo List.Count(). Each attempt reselects the entry and fires SelectionChanged, so the view follows along. If the last attempt fails, the last entry tried stays selected, which is what the header promises. A failed Open goes to a new SkipNotice callback, not to Tell; the window will show it in the status bar.

Play failures are sound-output problems, so they still go through Tell, after CloseWhenSilent. If every entry fails, the loop ends with Playing false and calls CloseWhenSilent. Opened now becomes true only on a successful open.

Tests should cover these cases:
- an out-of-range index throws;
- a bad track followed by a good one plays the good one and gives one skip notice;
- a good track before the start index is reached by wrapping;
- when all tracks are bad, the result is silent, there is one notice per track, and Tell is never called.